When the program refuses a test record, the message is always in English, even for a user running it in another language. Users should see the "not a usable test record" message and its reasons in their own language. The marks and typed-answers readers should do the same, so that all the marking error messages read consistently.

Today `Wrong` in the test-record reader builds its message by concatenating a fixed English prefix with `what`. The two callers in `ReadTestRecord`, for a missing or wrong "format" and for a record version newer than `TTestRecord::FormatVersion`, pass bare English literals. Nothing here can be translated. The marks and typed-answers readers are moving to `common::Tr` with `common::Args` placeholders, and this file should follow the same pattern. I will include `common/Translate.h` and turn the prefix into a "%1" template under the "TestRecord" context, with a translator note saying that %1 says why. A placeholder is better than concatenation because a translator may need the reason somewhere other than at the end.

Each reason string at the call sites gets its own `Tr` call, so it arrives already translated and is not translated twice inside `Wrong`. Other `Wrong` calls in this file, and probably messages built in `ReadLetter`, still pass English text, and I need to check them. Some of them may mix in field names or values, which should become arguments rather than stay inside the translatable text. A test should confirm that, without a translation loaded, the message text stays exactly what it is now, prefix included. It should also confirm that `ETestRecord` is still what gets thrown.